Drawing contour bands on faces is slow. Each band list goes through a generic 3D-polygon path that projects every vertex again for the fill and again for the edges. On rafts this happens for every plate's list. When the target DC draws straight to pixels, band drawing should be faster and look the same.

Today DrawContourList builds a CList face of C3DPoints per band polygon and hands it to the fill path. It then draws the edges through the 3D line path. A vertex shared by the fill and its edges is projected to pixels more than once. The sizes and vertices CArrays also start with no reserve and grow a few elements at a time. The header already keeps a reused band-edge pen, so keeping a reused pixel buffer beside it, m_listPixels as a std::vector<POINT>, fits the same pattern. It avoids allocating per list. I take this route only when filling is on, the drawing is not direct, and DrawsAtOnce(pDC) holds, meaning the DC is not recording. In that case I project every vertex once with MemPixel and reuse the pixels for FillPixels and for MoveTo/LineTo. Recording DCs keep the old path.

Edge cases matter. A negative size or a size that runs past nVtx must be clamped. The shading sample copied into pts must not exceed that array's size. The edge of the list's last vertex closes back to the list's first vertex. Contour letters still go through d.Letter. A test should check that a recording DC refuses SolidPolygon, draws and records nothing, and leaves the caller on its own objects.